PlayerWindow sends nearly every call about its child windows and play program through one catch-all helper, `later_`. That helper mixes the title pane, song list, disks window, displays, program list, review window and fast-forward window, so it is hard to see which part owns what. Whether the review and fast-forward windows are open is also tracked by raw pointers in `state_`, which every caller must clear by hand after closing. I want each of these parts to own its behaviour and its own open/closed state, with the same user-visible behaviour. The save-disk menu constant should also be named like the other menu item IDs.

Today `SaveDiskCommand`, `LeaveProgramMode`, `FocusAfterCommand` and the disc, playback and tick handlers in the related files all go through `later_`. Examples are `later_.TitlePaneExists()`, `later_.PaneArtist()`, `later_.SongListExists()`, `later_.ProgramTrack()`, `later_.ReviewSelect()` and `later_.ResetFastForward()`. Open state for two windows lives separately in `state_.reviewWindow` and `state_.ffwdWindow`. In `LeaveProgramMode` the code checks the pointer, calls `later_.CloseReviewWindow()`, then sets the pointer to null itself. `DiscRemoval` does the same with `later_.CloseFastForward()` and `state_.ffwdWindow`. Two sources of truth have to be kept in step, and any caller that forgets the null assignment leaves the state stale.

I'll split `later_` into one member per part: the title pane, the song list, the disks window, the displays, the program list, the review window and fast-forward. Each window part answers its own "is it open" question, so the pointer checks become `IsOpen()` calls and the manual nulling goes away. Closing must then reliably flip that state. That matters in `LeaveProgramMode`, where `QuietTick` later re-enables `kReviewProgramItem` only when the review window is not open, and in the fast-forward paths of `OnStopped`, `OnPlaying`, `ReadDisc` and `Skip`. I could keep `later_` and only rename its methods, but that keeps the grab-bag and the duplicated pointers, which is the real problem. `InstallLibraryMenu` doesn't belong to any window, so it moves onto PlayerWindow itself.

Some calls don't map one-to-one, and I have to keep their behaviour. In `QuietTick`, reloading an edited disc goes to the disks window but stays guarded by whether the song list exists. `FocusAfterCommand` must keep its order: song list first, only if it exists, is showing and isn't hidden, then the disks window, then the window itself. `ProgramSkipWhilePlaying` now touches two parts, the program position and the review selection, so both must stay in sync. Renaming `kSaveDiskInfo` to `kSaveDiskInfoItem` has to reach the menu setup and every `EnableItem`/`GrayItem` call, not just `RunCommand` and `DiscArrival`. I'll grep for the old name.

Tests should pin down a few things. After `LeaveProgramMode`, the review window reports closed and the program is cleared. After `DiscRemoval` with fast-forward open, it reports closed and the pending start is cleared. `RunCommand(kSaveDiskInfoItem)` still returns true. `SaveDiskCommand` still refuses to save when the artist is blank after trimming. The focus order in `FocusAfterCommand` stays the same.